At its smallest, the main window's minimum width comes from the status bar, whose panels must each show their whole text. On a narrow screen this can push the window, tool bar included, past the screen's edge. The window should never be wider than its screen. Where space runs out, the last status panel should be cut instead.

Today FitDatumPanel gives the datum panel a minimum width of at least FDatumPanelWidth or its size hint. The window's minimum width then follows from the status bar's minimum size hint, and nothing weighs that against the screen. So on a small screen the window can end up wider than the available geometry. I plan to set the window's minimum width myself, to the status bar's minimum size hint clamped to the screen's available width minus the frame's extra width. I only count the frame when the window is visible, since before that frameGeometry says nothing useful. I also guard against screen() returning null. Clamping keeps full texts wherever the screen has room and lets only the last panel shrink where it doesn't.

The screen-fit test has to change along with this. It should assert that the frame width never exceeds the screen's available width. When the status bar's minimum size hint is wider than the window, it should skip the whole-text panel check for that map, since cutting is expected there.